A packed database file of under a megabyte can hold a well-formed table of ten million empty cells. Opening it makes the program build every cell and use gigabytes of memory before anything else happens. Such a file should be refused quickly, with the same message as any other damaged table. Real tables, even very large ones with a couple hundred thousand projects, must still open.

Today TableImageReader checks each count only against the image it is handed. headerDone requires rows × fields to equal the cell count and requires count × 4 to fit in the bytes still to come, since every cell has at least a four-byte length word. For an unpacked image that is enough. For an RLE-packed image the expected length is limited only by kMaxExpansion times the body size. A run of zero length words therefore packs down to almost nothing and still passes. The cells are empty, but each one costs memory of its own, so a tiny file can demand a huge number of allocations. The image length is the wrong yardstick, and the on-disk size is the right one.

I'll give the reader a second limit, maxCells, supplied by the caller and checked in headerDone next to the existing bound. Both readPackedImage paths will pass a budget derived from the stored file size: one cell per stored byte, with a floor of 2^20 so that small files of ordinary tables are never squeezed. I'm not tightening kMaxExpansion instead, because that would also refuse legitimately compressible tables. Because the constructor signature changes, every other caller of TableImageReader probably needs a look too. Tests should show that the ten-million-cell bomb is refused with kErrCannotLoad and the previous table kept, that the command line reports it with the usual damaged-table message, and that a saved table of 200,000 projects (1,200,000 cells, above the floor) still opens.